Formatting of the socket code, and of the other sources around it, is out of step with the project's wider line limit: calls and expressions are wrapped early at a narrower width. Reformat so the code matches the configured style consistently, with no change in behaviour.

In TcpSocket::Send the ::send call has its arguments split over two lines even though the call itself fits on one at the current column limit once the statement breaks after the '='. In SendAll the duration_cast computing the time left before the deadline is broken into three lines with a dangling .count(). Both come from wrapping at a narrower width than the one the formatter now uses. The same narrow wrapping shows up in the listener's bind check, the TCP_NODELAY setup, the monotonic clock helper and the window and COM client code. So the fix is to run the formatter over everything, not to hand-edit one file. That also reorders using-declarations alphabetically (ComApartment before ComPtr) and splits long printf string literals onto their own lines.

This is whitespace and layout only. The chunk cap, the send flags, the kWouldBlock handling and the check that left is at or below zero before WaitWritable all stay as they are. Nothing new needs testing. The existing socket and calibration tests should pass unchanged, and a formatter check should report a clean tree.